The post-subset check looks up every requested character in the source font one by one. When a request holds far more characters than the font has glyphs, this does needless work. The check should stay just as correct while scaling with the font's size, not the request's.

Right now subsetFontDefect loops over every requested code point and calls original.mapsToGlyph on each, and then subset.mapsToGlyph for the ones the source maps. After that it takes subset.mappedCodepoints() and, for each entry, binary-searches requested and, for entries found there, checks the source again. A request for thousands of CJK characters against a Latin face therefore costs one look-up per requested character, even though the cmap probably holds roughly one entry per glyph. My plan is to compute once the list of what the subset must map. When the request is longer than glyphCount, I intersect the source cmap's collected unicodes with the request and check only those. A shorter request still gets a direct check. Since both lists are ascending, I can get the extras from a set_difference of kept against expected, with no binary search.

Edge cases: the request must be sorted, and cmap entries pointing at glyph 0 or beyond glyphCount still have to be filtered out by mapsToGlyph. The tests should put the long-request path through exact, lost and not-requested outcomes, each with the same messages as the short path. For that I prepend "ABC" to 8000 units starting at 0x4E00 and use DejaVu with subsets 41-43, 41,42 and 41-44.